The profile and half-width code spells its single-precision values as raw `float` in many signatures, for example the Voigt quadrature constructor, the slope integrals, `voigt_v_scale`, the solvers and `VoigtStepSink::step`. Elsewhere the same quantities are spelled `REAL`. The precision should be named in one place only, so that the Voigt and rotation-Gauss code, and the step reporting, all follow the project's chosen real type.

The quadrature header already takes and returns `double`, and it converts inputs with `to_double`. Its entry points still take `float`, though: the `VoigtQuadrature` constructor's `A`, `slope_integral`'s `SLOPE_SCALE`, and `voigt_v_scale`'s `GW`. The solvers work the same way. `VOIGT_START_HALF_WIDTH` takes `REAL` and returns `REAL`, but `VOIGT_HALFWIDTH` and `ROTGAUSS_HALFWIDTH` take `float` and `float&` and keep `previous` and `change` as `float`. If `REAL` is ever anything other than `float`, this mix would convert values silently or fail to bind `HW` by reference. I change each `float` to `REAL` and leave the `double` arithmetic alone, so nothing numeric changes while `REAL` is `float`.

A typedef just for the kernels would add a second name for the same thing, so I reuse `REAL`. The change has to reach every matching signature together: the kernels `VOIGT_SLOPE_KERNEL` and `ROTGAUSS_SLOPE_KERNEL`, `rotgauss_scales`, both profile functions and their spans, the header declarations, and the `VoigtStepSink::step` override in the event classes, because an override must match exactly. The `HW = 0.0f` literals still work under `REAL`. A test should pin down that the half widths, step counts and printed steps come out identical for a few Voigt and rotation-Gauss cases.